The same clamping helper for turning a double into an integer is written twice: once in the NSNumber code and once in the format-argument code. Both copies turn NaN into 0 and clamp out-of-range values to the type's limits. It should be defined once in the shared foundation header so the copies cannot drift apart.

Right now the NSNumber implementation and the format-argument conversion each carry a private `saturated<T>` template, and the two are identical. For NaN it returns 0. For values at or beyond the type's minimum or maximum it returns that limit. Otherwise it casts. That guarding matters, because a plain cast of an out-of-range double to an integer is undefined behaviour. With two copies, a fix made in one place can silently miss the other, so I want a single definition in the shared foundation header, next to `as` and `autoreleased`, inside `namespace foundation`.

The header then needs `<cmath>` and `<limits>`. I'll give the function a short comment explaining why the plain cast is avoided. Each caller's local copy goes away, and its calls become `foundation::saturated`. That covers `integerAs`, `longLongValue`, `unsignedIntegerValue`, `asSigned` and `asUnsigned`. The body stays exactly the same, so behaviour shouldn't change. A test should still pin down NaN giving 0, ±infinity and huge values clamping, and negative reals going to 0 for unsigned types.